The system layer that file operations go through can create, write and close files, but it offers no way to open an existing file and read its bytes. It also cannot rename a file without risk of replacing an existing one, remove an empty directory, hand a file to the system trash, or report the user's numeric id. Higher-level features, probably some kind of move-to-trash, need all of these. They should behave the same way on POSIX and Windows, and the test and fault-injection wrappers should cover them.

The POSIX implementation already has an open_source helper that yields an fd and a mode, plus fd_handle and handle_fd wrappers, so reading is easy to build. Opening goes through open_source, which returns an error number or an fd wrapped as a handle. read_bytes loops on read and retries only on EINTR. At the end of the file it returns success with *got set to 0, which is what the interface comment promises. Calling it with a null handle returns EBADF.

The tricky part is rename_new, which must never overwrite anything. Plain rename replaces the target silently, so it cannot be used. Where RENAME_NOREPLACE is defined I call renameat2 with it. If that returns EINVAL or ENOSYS, the kernel or file system lacks support, and I fall back to link then unlink, since link itself fails with EEXIST when the name is taken. If the unlink fails, I remove the new link so two names are not left behind. Note that this fallback cannot cope with directories. remove_directory wraps rmdir. recycle_file returns ENOSYS because POSIX has no shell trash, so callers use the desktop trash instead. user_id is getuid. I add cstdio now, probably for renameat2's declaration in glibc. The Windows, stub, tracing and fault-injection layers all need matching overrides. Tests should check that rename_new fails with EEXIST and leaves both files intact, that reading stops with got 0 at the end of the file, and that injected faults reach each new operation.